Taking the last value off a block, as a stack pop does with `take/last`, goes through the general series take every time, with its notification machinery, even when nothing watches the block. Pops are frequent and should be cheap, while giving the same value and leaving the same block as before.

Right now block_take always hands off to the series action's take, registry::actions(TypeId::series).take, and then deals with /deep. For the simplest case, no part, not deep and last, that generic path is heavier than needed. It probably exists to send notifications to watchers, and an unwatched block has none. Other hot paths here are already being given lean in-place fast paths, such as the switch scan and the map lookups, and this pop is the same kind of case.

I add an early branch to block_take. It runs only when part is null, deep is false and last is true, the buffer lacks series_flag::watched, and the series' raw head is before the tail. In that case I read the last cell, shrink tail by one cell and return the value. In every other case, including an empty block at or past its head and any watched block, it falls through to the series take, so those results are unchanged. I check raw_head against the cell count so that I never pop below the view's head. Tests should pin down that the popped value and the remaining block match the general path, that an empty block and an index at the tail still go through the old path, and that a watched block still gets its notifications.